The app allows only one running copy per user by listening under a fixed name in the shared temp folder. Another user on the same machine can take that name first. Every launch then thinks a copy is already running, hands over to a stranger's program and quits. The name should live in a place only the current user controls.

Today `SingleInstance::defaultName()` returns a bare name, "corvane-" plus `getuid()`. `QLocalServer` probably turns a bare name into a socket file in the shared temp folder. Adding the uid stops accidental clashes, but nothing stops another account from creating that exact name before us. The fix belongs in the choice of location, not in server socket options: restricting access on our own socket does not help when someone else's socket already holds the name. So I ask `QStandardPaths::writableLocation(RuntimeLocation)` for the user's runtime folder and return a full path, "corvane", inside it. If that lookup comes back empty, I keep the old uid-based bare name, so platforms without a runtime folder still work as before. The source file needs `QDir` and `QStandardPaths` includes.

A test should point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`, which is owner-only like a real runtime folder. It should read `defaultName()`, then put the variable back, or unset it when it was not set before, so other tests are unaffected. It should then check three things. The name's directory is that folder. A first `SingleInstance` claims the name and a socket file appears there. A second claim on the same name fails.